The walkthrough end-to-end test, which plays the README's first battle until a ship sinks, leaves a mess when it fails. Any fatal assertion partway through returns early, so the server and client keep running and the temporary directory is neither removed nor reported. When the boat fails to reach firing range, the log gives no hint why. The approach also steers toward the convoy's position from when the waypoint was first set, not where the convoy has gone since. I want the test always to clean up or report where the logs are, and to close a moving convoy. While closing, it should print a short progress line now and then.

Today everything happens in one TEST body. It checks that the server binary exists, makes a temporary directory with mkdtemp, starts the server with six drones, seed 7 and a 9000 m spawn distance, and starts the client. It plays the battle. At the very end it stops the client and server, checks the server's exit status, and either deletes the directory or prints where the logs are. The body is full of ASSERTs, and an ASSERT returns from the function, so a failure at any of them skips that closing block. The server process and the client stay up, and the directory stays without any message saying where it is. That is exactly the case where the logs matter most.

The fix that fits gtest is a fixture. SetUp does the checks and starts both processes, and TearDown does the stopping and cleanup. gtest runs TearDown even when SetUp or the test body fails. The directory buffer, the server pid and a flag for the client become members. TearDown has to cope with a SetUp that stopped halfway. It stops the client only if StartClient returned and the flag was set, and it stops the server only if the pid is positive, which is why the pid starts at -1. The log-or-delete choice still keys off HasFailure, so a failed SetUp also reports the directory. If mkdtemp itself failed, the buffer still holds the template, but that failure means we print rather than rm -rf, so nothing is removed by mistake. StopClient("walker") may run before Login if the body died early. That probably works, but it still needs a look. The buffer is sized at 32, which leaves room for the template and its terminator.

I could have wrapped the cleanup in a scope guard inside the test body. But a fixture is the ordinary gtest idiom, and it lets SetUp keep its ASSERTs. The comment about where the boat starts also changes: it now says the boat starts ahead of the convoy. Elsewhere, the spawn arc narrows from about 40 to about 25 degrees of the convoy's base course.

The second problem is the approach loop. Right now it clicks the map on the nearest plotted cargo ship only when ST_GOTO is clear. Once a waypoint is set, it is never renewed while the boat is still heading there, but the convoy keeps moving, so the boat steers for an old position. I'll track a next_mark time and click again when the waypoint is gone or when more than 20 seconds have passed since the last click. Doing it on a timer rather than every iteration avoids flooding the client with clicks. It still needs a plotted mark, and if there is none, no click is made.

For diagnosis, every 20 seconds the loop prints elapsed time, the mark's ship name and range, the heading in degrees, the depth, and whether the boat is on its waypoint. With no mark, it prints "no cargo" and a range of -1. It flushes stdout so the line shows up even if the run is killed. The heading is converted from a 16-bit angle with unsigned arithmetic.

Alongside this, the captain code keeps a claimed torpedo until the server's answer names it, so its hit is counted. The test's sinking check relies on that. The test should pin down two things: it reaches firing range within the existing Until limit of 240, and a sinking is reported. The server must also exit cleanly whether the body passes or fails, and the directory must be removed on success and reported on failure.